Today the app can only show sizes for the tree currently on screen. There is no way to see what grew or shrank since an earlier stored size tree (.vtr) or an ncdu/gdu export. Users need this comparison, with the bar chart and ranking able to reflect growth, so they can find where disk space went.

The AppActions struct holds a raw QAction pointer for each menu command, such as actOpen, actSortName and actSortSize, each defaulting to nullptr, and the action factory fills them in. Comparing needs four new commands. One starts a comparison against an older tree, and one stops it. Two are checkable options, one for the bar chart to show growth and one for the ranking to rank by growth. I declare them in the struct the same way. The two File commands go right after actOpen and the two chart toggles right after the sort actions, so the grouping matches where they appear in the menus.

The factory must create all four disabled, because comparing needs a loaded tree and the other three need an active comparison. A new comparison controller will own their enabling and their handlers. Startup should also accept .json files so ncdu/gdu exports can be opened. A test should check that the four actions exist, start disabled, and that the two growth actions are checkable.